Published album photos handle metadata inconsistently. A JPEG that is copied as-is keeps everything the camera and photo manager wrote, including GPS location, maker notes and serial numbers. A photo that is re-encoded (resized, watermarked, rotated or converted from another format) loses all of it, including title, caption and date taken. Every published photo should instead carry its original metadata, filtered by the album's metadata choice. Location must never leak by default, and captions should survive processing. The picture data of copied JPEGs must stay byte-for-byte intact.

Right now a photo reaches the output folder in one of three ways. `process` and the rotated branch of `copyOrTurn` finish in `writeRendered`, which encodes the bitmap with `writeJpeg` through `GeneratedFile::write`. The conversion path hands `graphicToJpeg` a capture-less `context.writeJpeg` lambda that does the same. An unrotated photo is handed to `GeneratedFile::copy`. The encoder writes pixels only, so rendered and converted outputs carry nothing. The plain copy carries the source's metadata untouched, whatever it contains. Which of these applies depends on settings like `CompressJPEG` or rotation, not on what the album wants published, and that is the root of the inconsistency.

I want one rule at the point where each output file is produced. For re-encoded output, the metadata has to come from the original photo, so right after `writeJpeg` I copy it from a source file onto the freshly written file, filtered by the album's choice. I pass the bitmap's width and height because the new file's dimensions can differ from the source after resizing or rotation. The source has to be `photo.SourcePath`, not `path`. When a photo is converted, the working path points at an intermediate file that probably has no useful metadata. So `process`, `copyOrTurn` and `writeRendered` each gain a `metadataSource` argument, and `renderPhoto` passes `photo.SourcePath`. The `context.writeJpeg` lambda now captures by reference to reach `photo` and the stored choice. I should confirm that `graphicToJpeg` only calls it during `renderPhoto` and does not keep it.

For the unrotated JPEG copy, I could decode and re-encode so every output goes through the same path. That would cost quality and change the image data for no reason. Instead I copy the file into the temporary write path inside `GeneratedFile::write` and filter its own metadata in place before it is finalised. That keeps the scan data intact and keeps the atomic-write behaviour. Non-JPEG files such as PNG or GIF still go through `GeneratedFile::copy` unchanged, because the filtering here only concerns JPEG.

The choice itself lives on the job as `job.publishedMetadata`. It is stored in a new member set in the constructor, the header gains that member and the new parameters, and the renderer's source file gains the include. The filtering code treats the choices like this. An unset choice removes GPS data from EXIF and XMP. The all-but-private choice also removes maker notes and serial and owner fields. Any other value keeps everything. A few cases need care. The early return when `fs::equivalent(path, target)` is true means no copy is written at all, so that case needs a look. Thumbnail sources are taken from the bitmap and are not touched. If filtering throws, the existing catch in `renderPhoto` removes the output, so a half-filtered file does not remain.

Other places must change along with this. `AlbumJob` needs the field, whatever builds the job has to fill it from the album settings, and the metadata-writing module needs the carry and keep-in-place entry points. Build files probably need the new sources and the exiv2 dependency.

Tests should use exiftool to write realistic metadata and check what survives in published files. With the default choice, location must be gone from both a copied and a re-encoded output, while title and description remain. The all-but-private choice must also drop serial numbers and maker notes. Keeping everything must preserve GPS. For a copied JPEG, the bytes from the first start-of-scan marker onward must match the source exactly, so that only metadata is touched.